Choosing the backup name, picking a pending name for the new archive, and checking whether a name is taken all look names up by full path, each time from scratch. If the archive's folder is renamed, moved or swapped for a link while a job runs, these checks can end up describing a different folder than the one the job writes into. The backup and the pending file should always be chosen and checked within the same folder the job holds open. Hosts that only want to show the would-be backup path, or list leftover pending files, should still be able to ask by path.

Today nameTaken asks platform::fileSystem().nameExists on a full path. chooseBackupName and pendingName take the archive's path and work out the name limit from platform::folderOf(archive). Every lookup therefore walks the whole path again. The job, meanwhile, wants to create the pending archive and later remove it, or check its identity, within one folder. So a lookup done by path can disagree with the folder the job actually uses if a path component changes in between. The platform layer is gaining a Folder that can be opened once and asked nameExists, nameLimit, identityOf, remove and pathOf by name. The naming helpers should speak the same language.

I am moving the core functions to take a platform::Folder& plus the archive's bare name. nameTaken becomes folder.nameExists(name), the limit comes from folder.nameLimit(), and withSuffix and pendingNameWithin work on the name alone, so they return names too. I am not threading a path alongside the folder, because that would invite callers to mix the two. Hosts only need paths for display, so I keep a path-based chooseBackupName and pendingLeftovers. Each of them opens a folder through platform::folderByPath on the archive's path, calls the name-based core with archive.filename(), and turns each result back into a path with a small local helper that replaces the archive path's filename. That keeps the result beside the archive exactly as before, including when the archive path has no parent part.

Other code has to change with this. In PendingArchive and createPendingArchive, the job passes its folder and the archive name, stores the name, and removes or identifies the file through the folder. It derives a path only for messages. The header comments need the same shift from "path +" to "its name +". Whatever else calls pendingName or the name-based chooseBackupName probably needs a look.

Tests should pin down several things. ".bak" is chosen when free. ".bk1" follows, with firstTaken set, when ".bak" is taken. Suffixes still respect the folder's name limit. The path wrappers return paths in the archive's folder. pendingLeftovers reports every taken pending name among the kPendingNameAttempts candidates, as full paths, and skips free ones.